Three problems show up around a test run. Starting a test wipes the previous test's results, charts and samples before the duplicate-number check and the confirmation question. Declining or being refused therefore still loses the last test. An Ethernet instrument that keeps its connection open but stops answering leaves the run hanging forever. The operator can also retype set values of channels that are running, which changes what the instrument is driven with and how the verdict is judged. A declined start should leave everything as it was. A mute Ethernet peer should end the run with a clear message. Running channels should refuse new set values.

Today start() calls m_newTestReset right after setting the channel range. It then marks the channels in and out of the group and only afterwards calls startRoutine(), which runs the duplicate check and asks the question. On a refusal it sets every channelStopped flag and restores the buttons, but by then the reset has already run. I split this into confirmStart(), the checks and the question, which runs before the reset. On a refusal it restores the buttons and returns. beginRun() carries the rest. Channels in the group get their start texts from the evaluator. Channels outside it keep their results and get an empty status text.

For silence, the links report readings, instrumentSilent and linkLost, but an Ethernet peer that stays connected and never replies probably triggers none of these. I add a single-shot m_watchdog plus a count of polls sent since the last reply. A timer alone would misfire when the machine itself is busy and no polls went out. So onSilence should only end the run once UnansweredPolls (4) polls have also gone unanswered. onReply resets the count, but only for readings from the active link, so stray data from the idle link cannot keep a run alive. m_endNotice keeps the right text for the operator, a lost link or a silent instrument. markInterrupted handles the interrupted state.

The panel needs setRunning per channel, set at the start of a run and cleared at endRun, so its set values lock. Tests should pin down the following. A declined start keeps the old results. Three unanswered polls do not end a run, while four plus a watchdog timeout do, with the silent text. Readings from the inactive link are ignored for the watchdog. setText on a running channel does nothing.